When a VST2 plugin editor is open inside the host's window, it takes every key press. Keys the editor has no use for, such as F5 or a letter typed while the backdrop has focus, never reach the host's window, so the host's own keyboard shortcuts stop working. Unused keys should go on to the host.

Today the editor window appears to keep all key events once it has focus, including ones it does nothing with. Two cases matter. One is a key that means nothing to the editor, such as a function key. The other is an ordinary letter pressed after clicking on the backdrop, where no control can take text. In both cases the host should get the key. The likely fix is to decide per key whether the editor or a focused control used it, and to forward the ones nobody used to the host's window. Forwarding everything would not work, because a focused text control still has to keep its letters. I have not yet checked how the editor reports whether a key was handled, so that still needs a look.

The test opens the editor and clicks a backdrop spot at 20,400, away from any control. It then presses F5 (keysym 0xffc2) and checks that the host window's KeyPresses count reaches 1. After that it presses 'q' and expects the count to reach 2. Running the loop briefly after each step lets the events settle before the count is read.